The JPEG picture export drops pictures. In each unit, or block, the first picture gives no file, and sometimes the one after it gives none either, so a clip exported as pictures is missing frames that the AVI export keeps. Every chosen picture should become its own numbered file, and the numbering should have no gaps.

Today the picture export leaves out a unit's first picture, and the tests encode that. In the NvrFile test, picture 9 starts the second block and is skipped, so the folder holds only three files: pictures 1, 17 and 25. The numbering and bad-picture tests assume the same, for example "record k is file k - 1" and seven files from nine pictures. The skipping is probably an artefact of how the exporter finds where each unit begins. It is not wanted behaviour. Once the export writes every picture, this test should expect four files holding pictures 1, 9, 17 and 25, each checked for its recorded header and for a clean JPEG.

Several edge cases need pinning down. A range that starts on a unit's audio part should begin at the unit's first picture. When a camera is chosen, the files should still run without gaps. A range whose first item falls mid-unit should keep the item after it. The related test files need their expectations rewritten in the same way.